The events page code and its tests are formatted by hand, and the style drifts from file to file. Namespace braces sit on the same line. Trailing comments are padded with several spaces. Lines wrap at different widths, and the test case tables are packed in irregular ways. The page source also lists <algorithm> in the middle of the Qt includes. Every later edit therefore brings unrelated whitespace noise into review. I want the test file, the page source and its header brought into the project's single automatic formatting style, with no change at all in behaviour.

Right now the test file for the events page is laid out by hand. The anonymous namespace opens with its brace on the same line. The `ScriptedTracker` members carry comments padded with spaces so that they line up in one column, such as the ones on `reads` and `failing`. Calls like `Exchange` are wrapped early even though they would fit on one line, while some case tables run long and wrap wherever the author chose. The page source and header have the same habits: aligned constant comments, a hand-wrapped `AskHook` lambda, and `<algorithm>` listed among the Qt headers.

The cause is simply that no formatter has been applied consistently. Each editor's habits win locally. Whoever next touches a line either reformats it, which adds noise, or leaves it, which keeps the drift. The way out is to run the project's formatter over these three files in one pass, in a change that does nothing else. That way the later, substantive changes stay readable.

I'll take the formatter's output as it comes rather than hand-tuning it. The tempting alternative is to wrap the big test tables in format-off guards, because the formatter turns some of them tall. Examples are the `EventsIni` cases and the `EventsKinds` entry with the Zelmora list, where every field ends up on its own line. I won't do that. Guards are easy to forget and they rot, and a table that's a bit taller is still perfectly readable. In other places the formatter actually packs things better than the hand layout does. The `expected` key/value pairs and the `ScriptFullTracker` reads become tidy columns, and the `IsRead` name set lines up too.

A few details need a careful look. Include sorting moves `<algorithm>` after the Qt headers, because the uppercase Q names sort first. That is harmless for a standard header, but it's worth confirming that nothing relied on the order. Namespaces get their opening brace on its own line, and trailing comments collapse to a single space before `//`. The Cyrillic string literals in the test tables affect where lines break. I only need to check that none of them was split or altered: every literal must come through byte for byte, including "SMS в формате Zelmora" and "Номер не используется". The same goes for command strings like "+flagact0204" and "+alphon1 ", where the trailing space inside the quotes matters.

The page source and header must go through the same pass in the same change. Otherwise the style stays split across the page's own files. In the header that means the long `lbrb1`–`lbrb5` declaration joins onto one line, and the field comments such as the one on `m_kindVisible` lose their padding. In the source, the `TformIncl` constructor call and the `HoldTimes` list get repacked. None of this should touch logic, and I'll review the result with whitespace ignored to make sure of that.

As for tests, nothing new needs pinning, since the behaviour is meant to be identical. The existing events tests are the check. That covers kinds, periods, modes, ini round-trips, read order, write version gates, sleep-mode confirmation, accessibility names and the screenshot, and they should build and pass without any edits to their assertions. Beyond that, it would be worth running the formatter in check mode over these files afterwards. It should report nothing, which shows the files are stable under the style and won't churn again.